The body's default tilt and lift angles, the push rate and the wheel radius are each written out by hand in several places: the body model, the Gazebo plugin and the tests. These copies can drift apart from each other. Each of these values should be defined once, as the platform's own value, so that the body model, the simulation and the tests always agree on the default pose and the tick rate.

The push tests in this file check the chain's joint angles against BODY_TILT_RAD and BODY_LIFT_RAD. These are header constants holding -0.10471976f and 0.5934119f, the -6° tilt and 34° lift. The Gazebo plugin repeats the same literals in kDefaultKinematicCmd, and BODY_PUSH_RATE_HZ repeats the tick rate. The header is dropping those body-local constants so that body_initChain and body_process can use the platform's TICK_D_DEFAULT_TILT, TICK_D_DEFAULT_LIFT and TICK_RATE_HZ instead. Once that happens, these tests will not compile until they name the same values.

I am not rewriting the expectations as literal numbers. That would bring back the duplication I am removing. In PinnedJointShortcutMatchesFullComputation the pinned tilt is still expected to equal the default exactly, because the equal limits hold it there. In VectorModesAndStageFlags the lift is still expected to move away from its default. The kinemod node tests need the same rename, and any other user of the old names probably needs a look as well.